In figEstimMulti, the pointer position needs to be usable from outside the figure and to behave sensibly at the edges. Calling the figure by name with "getPosCourbeReel" or "getPosCourbe" and the handles should return two values: the x and y under the pointer, exact for the first and rounded for the second. Rounding must send halves away from zero, so -2.5 gives -3, not -2. While a bound is being picked, a pointer right of the last scale should put the guide and the "x : … y : …" readout on that last scale (64 in the test), not leave them stuck or blank.

The pointer readout already drives txtPos from the axes' mouse-move handling, and during a pick the guide's xData follows the nearest scale. That covers positions inside the scale range: moving over scale 4 gives a guide at {4, 4} and a readout starting with "x : 4  y : ". Two needs remain. Other code, and the tests, want the pointer position as numbers through the figure's name dispatch, not by parsing txtPos. And a pointer past the right end of the scales has to resolve to something. I suspect the nearest-scale lookup currently fails there or returns nothing, so the guide keeps its old position.

For the by-name queries I will have getPosCourbeReel return the x and y the pointer maps to, and getPosCourbe return the same pair rounded. The rounding has to be explicit, away from zero. A round-half-to-even rule would give 2 for 2.5, and floor(x + 0.5) would give -2 for -2.5, so neither works. Both queries should read the same stored pointer position, so the pair stays consistent with the readout. For the pick I will clamp to the last scale when the pointer lies beyond it. That way the guide lands at {64, 64} and the text reads "x : 64  y : ". I also need to check whether the left end needs the same clamp.

The test should fix the axes with linear scales, x from 0 to 11 and y from -16 to 16, and move to a pixel that maps to exactly (2.5, -2.5). It should then check both calls return two values: 2.5 and -2.5 exact, and 3 and -3 rounded. The negative half is the case that catches a wrong rounding rule. In the pick test, moving the pointer past the last scale should show the guide and the readout on 64.